In the comparison toolbar, when the window is narrow (down to the window's minimum size), the two file names do not share the available space sensibly. A very long name on one side crowds the other name, so a short name such as "the-changed-version.txt" can get cut too even though it would fit. I want a short name to keep its whole text and the long one to take what is left, with a middle ellipsis. When both are long, each should get about half.

Today the toolbar lays out the two FileLabelButtons next to the view picker, the navigation, the context, share, swap and close controls, and nothing bounds how wide each label may grow. Under pressure the layout decides the split on its own, so a 120-character name can take most of the row and the short name on the other side gets elided as well. The labels already elide in the middle when they are made narrow. What is missing is a rule for how wide each one may be.

I plan to compute that in the toolbar itself, in a helper called from refresh() and from a new resizeEvent override. The available width is the toolbar width, minus the inset on each side, minus the widths of the visible controls (using kPickerWidth for the picker rather than its size hint), minus kSpacing for every gap. I count the two flexible spaces as items when working out the gaps. If the two name hints fit, both maximums stay at QWIDGETSIZE_MAX. Otherwise a name shorter than its half keeps its width and the other gets the rest, and if neither is shorter, each gets half. Hidden labels count as zero. I clamp each maximum to the label's minimumSizeHint so a label never shrinks below usable, and I use std::max(0, …) so the available width can't go negative. Using stretch factors alone would not let a short name lend its leftover space to the other one.

The header needs the override and the helper declaration. The container test should run at the window's minimum size with a long left name and a medium right name. It settles first, then checks that the left name is elided in the middle, keeping its start and end, and the right name is shown whole. Screenshot states at the minimum size help catch regressions visually.